The main window trusts whatever bounds, font size and list width the settings file holds. A saved size far beyond the screen, such as 40000 or the largest integer, makes every start reserve an enormous window, possibly gigabytes of memory. A window saved wholly beside the screen, at a left of -3000 for instance, comes back out of reach. Values at the ends of the integer range can overflow later arithmetic. Each of these values should be brought into a usable range, and the corrected value saved on close, so a bad file costs one start rather than every start.

Today `setOuterBounds` passes the four numbers from the file to `m_bounds.read`. The header says `read` only enlarges the bounds to the minimum outer size of 330 by 136. Nothing caps the size or checks the position against a screen, so the existing test pins the left edge at -3000 exactly as stored. `LoadSet` hands `strToInt` of line 7 straight to `REdit->setFontSize`. `setListWidth` stores whatever it is given and computes `Splitter1->width() - width`, which probably overflows when `width` is the smallest integer. A left plus a width near the largest integer probably overflows too, wherever the bounds get added up.

The bounds are the expensive case. If I wait for the window manager to shrink an oversized window, the large window is already asked for, and its memory is already spent. So the fitting has to happen before anything is applied. I will give `WindowBounds` a static `fitted` that takes the raw 32-bit values and a list of screens, primary first, each with its full and available geometry. `read` calls it, and `setOuterBounds` supplies the list through a small helper that gathers the screens from `QGuiApplication`. Keeping `fitted` free of Qt's screen state means it can be tested with made-up screens as well as through the window. Bounds that are already usable must stay exactly as read, so the promise in the header that a plain start and close writes the same numbers back still holds. Only bounds that are too small, too large, or cannot be taken hold of, are changed. A new `Grip` of 64 pixels sets how much of the window must lie on the screen, across and below its top edge, for the title bar to count as reachable. With no screen at all, the bounds are only kept within what a window can have.

The font gets a plain clamp to ±1638. A negative size is a pixel height, so the limit applies both ways, and 0 and -16 must pass through unchanged. For the list width, the lower bound is `LView->minimumWidth()` and the upper bound is the frame width. I take the larger of the two as the ceiling, so `std::clamp` never receives an inverted range. The clamped value is then used for both sizes given to the splitter.

Colours only take a stored integer, so I am not clamping them. I just want extreme colour values to load and save without messages and without breaking the file. For the same reason I do not add a clamp to every line of the file: only values that reach arithmetic or allocation need one.

The tests go in this file. First, the old -3000 expectation changes: a window wholly beside the screen now starts at the left of the available area. Second, for sizes of 40000 and the largest integer, the window is not shown, since the size it asks for is the point. The test checks that no message appears, that the frame lies inside the available area, and that the outer size equals that area. A second start must write back the same fitted numbers: top, left, width and height of the area.

Third, a data-driven test puts extreme values on the font, list width, top, left, width, colour and background lines. Some are decimal and some are `$` hex. For each, it checks no messages, a top-left corner on the screen, a size bounded by the area, a font within range and a list width between its two limits. It then shows the window, closes it, and expects the file still to hold 13 lines. Finally, the font test pins the exact applied value for each stored size and checks that line 7 is written back as that value.